In the memory manager, the live list's columns are fitted to their contents only when the radio is read: on opening, on Reload and after a write to the radio. When channels come into the live list in other ways, the columns keep their old widths. This happens with Load from file and with "<" (copy from the archive). A label longer than any shown so far then gets cut off. Whatever way the live list is filled, its columns should widen to show the new text whole, so users can read every label and field they brought in.

Today `LoadLive` takes two flags, `bRead` and `bFitColumns`, and calls `m_pLive->AutoSizeColumns()` only when the second is true. Three of the callers that read the radio pass true: `OnInitialise`, `ReloadLive` and the success path of `AfterMemoryWrite`. `LoadLiveFromFile`, `OnFromArchive`, `SortLive` and `RemoveLiveDuplicates` pass false. So a file or archive record with a long label lands in columns sized for what was there before. The flag encodes a guess that only the radio brings new text. That guess is wrong, because a file or the archive can hold anything.

I could pass true from the two failing callers and keep the flag. But no caller needs to keep columns narrower than the rows. Sort and remove-duplicates only rearrange or drop rows the columns were already fitted to, so fitting them again costs little. The one reason to keep the flag would be to preserve a width the user dragged by hand. Nothing in `LoadLive` suggests that was ever the intent. I'll drop the parameter, fit the columns after `RefreshLiveRows` every time, and update the header comment to say so. This also lets me remove the comment in `ReloadLive` about the radio's texts being longer, since that no longer needs explaining. Every call site changes to the one-argument form. `LoadLiveFromFile` calls it twice: once with a read when the live list is modified, then without after `LoadLiveFrom`. Both now fit, which is harmless.

One edge case: `AutoSizeColumns` presumably only widens or sets to content, and I'd want it not to make a column narrower than its header. That needs a look in the list control. `AfterMemoryWrite` on partial failure skips the reload, and I'm leaving that as it is.

The existing test covers only Reload. I'll widen it to loop over the three ways of bringing text in: Load from file, Copy from Archive via `ID_ARCHIVE_LOAD_FILE` plus a selection and `OnFromArchive`, and Reload after writing EEPROM bytes. For the file cases I build a one-channel `CRadioMemoryList` whose label is "WWWWWWWW" and save it with `SaveRaw` into the data folder. Each pass resets and reopens the dialog and checks there are no layout problems on opening. It clears the prompter's boxes, does the reading, and asserts no message box appeared, so a refused import doesn't pass silently. It then asserts cell (0, 2) holds the label and that `layoutProblems` is empty. Using `std::function` in a small table with `SCOPED_TRACE` keeps the failures named per reading. That needs `<functional>`.

Order matters. Reload goes last, because it writes the label onto the radio, and that would make the later openings start already wide. Putting the file cases first means each reopen starts from the radio's original labels.